The JSON run summary records the certificate, operator, station and uncertainty details, but it says nothing about when the module's calibration falls due. Anyone reading a headless run's summary therefore cannot tell whether the module was overdue, due soon or in date when it was verified. They also cannot tell whether that question could be answered at all. The summary should carry the module's calibration-due state as the results database has it when the run starts, with the due date, the last calibration and the interval.

Today summaryJson writes the certificate, operator and station and then goes straight to the uncertainty object. RunSummary now has a CalibrationDue member with a state string, two time_t values, the interval in months and a why. The results-recording side fills it through openModuleDueState: "none" when no calibration is stored, "unknown" with a reason when there is no database, and otherwise overdue, due or not_due. The missing piece is turning that struct into JSON, and I do it in this file next to pointJson.

I give the value its own helper, dueJson, and use it for a "calibration_due" field after the station. The due and last_calibration fields only mean something for the three dated states, so I write them as null for "none" and "unknown" instead of printing epoch zero as a date. I test the state names directly rather than checking for a nonzero time. That follows the struct's own comment about which states carry dates. interval_months is always written, because openModuleDueState sets it even without a database. why appears only when it has text. Times go out in UTC ISO 8601 with gmtime_r and strftime, which is how the results database writes its times. That needs ctime, and I sort the cmath and cerrno includes while I am in the list.

A test should pin down three things. A recorded calibration yields a dated state with both timestamps in the Z format. An empty database yields "none" with nulls. A run with the database off yields "unknown" with its why.